The grid benchmark's "event loop blocked at most" figures can't be trusted. During the scrolling run the program itself sleeps between scroll steps, and that sleep is reported as blocking. On a busy machine, a long gap may also just mean the window's thread was waiting for a core, and the output can't tell that apart from real work on the thread. I want figures that only count what the window would actually suffer, and that show how much of the worst gap was the thread really running. I also want a timing for opening a very long list while the grid is shown.

Today `LoopWatch` runs a `QTimer` every `kIntervalMs` (4 ms). On each timeout it records the longest wall-clock gap beyond that interval, and `LongestMs()` returns it. The program prints this after four steps: the first screen, a scroll down and back, the return to the top, and a settings change. The scroll is a plain loop. It moves the scroll bar by 60 pixels, then calls `QTest::qWait(40)`, until it hits `maximum()`, and then does the same in reverse back to 0.

That loop causes the false blocking. `qWait` processes events and then sleeps between its turns. While it sleeps, the watch timer can't fire, so the pause counts as a blocked loop even though the window did nothing wrong. The real window runs inside an event loop that wakes up for its timers. To measure the same thing, I drive the scroll from a 40 ms `QTimer` inside a `QEventLoop`. The handler flips `step` once the value reaches the maximum and quits the loop once a negative step finds the value at 0. It applies the step on every tick, so the flip and the first upward move happen on the same tick. Subtracting 60 at 0 is clamped by the scroll bar, so the extra call does no harm. The printed maximum and total time keep their meaning.

The second cause is load. A wall-clock gap doesn't show whether the GUI thread was busy or had been descheduled. To tell them apart, I read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I sample it on every tick, next to the wall time. When a gap becomes the new longest, I store the CPU time that passed between the two ticks. The text then reads "X ms (running Y ms of it)". A Y well below X points at the machine, and a Y close to X points at our code. This clock is POSIX, which probably fits where this benchmark runs, but it needs a look if the file is ever built elsewhere. Process CPU time would be the wrong measure, because decoder threads would inflate it. Because the report now carries two numbers, `LongestMs()` becomes `Longest()` and returns a formatted string. Every call site changes to print `%s` with `qPrintable`.

`Reset()` must now also reset `longestCpu_` and capture `lastCpu_`. The constructor calls `Reset()` after starting the clock, so the first tick has a valid CPU baseline and doesn't compare against zero. The CPU figure covers the same interval as the gap, including the nominal 4 ms, so Y can slightly exceed the gap beyond the interval. That's acceptable for telling load from work, but the reader should know it.

I also add the missing scenario. The program builds 100,000 synthetic paths under `/photos/…`, passes them to `window.openData` while the grid is shown, forces a viewport repaint, processes events, and prints the elapsed time and the model's row count. These paths aren't real files, so each one shows as unreadable. That is fine, because the point is the cost of laying out and drawing a list that long, not decoding. I reset the watch before this step for consistency, even though this line prints only the elapsed time and row count.

To check the change, run the benchmark on an idle machine. The scroll figure should no longer sit near the 40 ms step, and the running time reported for it should stay close to the gap. Under artificial load, the gap should grow while the running time doesn't. The 100,000-file line should report 100,000 rows, or whatever count the model gives for unreadable entries. That count is worth confirming once.